The codebase mixes British and American spelling. Headers, members and methods such as the packed-color header, the `colour` field and `meanColour`/`finalColour` use "colour", while other identifiers do not. Identifiers should use "color" throughout so the API reads consistently and the names are predictable when writing new code.

In the HSV space wrapper, `start` takes a parameter named `colour`. The `colour()` accessor forwards to `SimilarityHSV::meanColour()`, and the wrapper includes `PackedColour.h`. The RGB wrapper has the same shape and forwards to `finalColour()`. `CodeElement` stores a `colour` field that the conflict resolution, linking and region painting code all read. Nothing is functionally wrong here; the problem is only the spelling. I rename to "color" everywhere at once rather than adding aliases, because a half-renamed API would be worse than either spelling.

Because the `color()` accessor and the `CodeElement::color` field are used across files, every caller has to move together. That includes `SimilarityHSV`, `SimilarityRGB`, the packed-color header and the `colour/ColourConversion.h` directory, which become `PackedColor.h` and `color/ColorConversion.h`. Tests such as the RegionPainter one need their local names updated too. Comments may keep "colour" as prose. There is no behaviour change, so the existing tests only need to compile and pass unchanged.